Several test fixtures tear down the serial link with the same copied block: close MSComm1 if its port is open, unload frmCommSetup, then flush deferred deletes. A local deferred-delete helper is also redefined in more than one file. The duplication invites drift between fixtures. Teardown should come from one shared place so every link test cleans up the same way.

Right now each fixture's TearDown checks frmCommSetup::loaded(), closes MSComm1 when PortOpen() is true, calls frmCommSetup::unload(), and then sends posted DeferredDelete events. Some files route that last step through a local inline dropDeferredDeletes(). Others call QCoreApplication::sendPostedEvents directly. The logic is the same everywhere, only the spelling differs. A fix to one copy, such as a new step in the unload sequence, would silently miss the others.

I'll move the close-and-flush sequence into a shared support helper, testsupport::closeLink(). The deferred-delete flush goes into its own shared header, and the files that still call dropDeferredDeletes elsewhere pull it in with a using-declaration, so those call sites don't change. In SimTransferTest the mode-setting forms still unload before the link closes, and instrument->stop() and the TCPANEL_COM1 unsetenv still run afterwards, so the ordering is kept. The helper has to stay a no-op when the form was never loaded. The existing tests then act as the check that teardown still leaves no open port or pending deletes behind.